Asking an archive for its address book with Archive.AddressBook still fails with "not implemented" and hands back nothing. Scripts that list an archive's contacts cannot use it. The archive should always hand out an address book, and an archive with no contacts should give an empty one with a count of zero.

Right now CArchive::get_AddressBook just returns NotBuilt(out). That gives E_NOTIMPL and clears the pointer, and the test MembersWaitingForLaterObjects checks for exactly that. The address book items now exist. So I'll have get_AddressBook hand off to MakeArchiveAddressBook(this, out) and not write another "not built" branch. The book is built from the archive, so an archive holding no contacts still works. It should give back S_OK and a valid book, not a null or an error.

In the test I'll replace the E_NOTIMPL check with a check on Special(101). get_AddressBook should return S_OK and a non-null pointer. get_Count should succeed and give 0. Then the test releases the book so there is no leak. RoutingEntries still returns E_NOTIMPL, so that part of the test stays as it is. The enumerator change, where the enumerator holds a reference to its collection, probably matters when a script loops over a book made just for the loop.